The assignment menu in the configuration window labels the keyboard-shortcut choice "Keyboard struct". That label is wrong and confusing. It should read "Keyboard shortcut…", with an ellipsis because choosing it opens the shortcut panel. In that panel, the key selection row should sit above the modifier check boxes.

The menu test currently checks that choosing code 27 shows "Keyboard struct" as the pop-up's current text, so the mistaken label is baked into both the menu and its expectation. I will fix the label where the assignment names are defined and update the expectation to "Keyboard shortcut…". The comparison is an exact string match, so the ellipsis must be the single character "…", not three periods. The menu stays built once, and the current data stays 27; only the display text changes.

For the panel, I want the key list to be laid out as its own row above the modifier boxes, in reading order. The recording test already opens the panel by choosing 27 on slot 1. Right after the title check, I will add an assertion that the key list's geometry bottom is strictly less than the Ctrl check box's top, so the two cannot overlap or swap places. The test reaches these widgets through panel accessors, keyList() and flagCtrl(). I need to confirm they exist, or add them. The geometry check only means something after layout has run, so I should make sure it holds once the panel is shown.